The test in which Postgres ends the target session mid-copy is flaky. It terminates the backend after a fixed number of event-loop turns. When that count is reached, no INSERT for the table may have run yet, so nothing is terminated and the check that some rows arrived but not all fails by chance. The test should end the session only after the copy has visibly started, and the source table should be big enough that the copy is still running when the cut lands.

Right now the test fills the source table with one INSERT of rowsOfNumbers() (kRows rows). It then arms killAfter(40, …), which calls pg_terminate_backend on whatever session has an `INSERT INTO "t…` query running. Reads, row building and INSERTs interleave, so forty turns says nothing about whether an INSERT exists. If none has run, the kill finds no backend and `ended` stays 0. The run then either completes untouched or fails the later bounds. The fix is to tie the trigger to observed progress. I will hook h.platform.onProcessEvents directly. On each call it returns early if it has already ended a session or if h.progressBar.value() is still 0, and otherwise it runs the terminate query once. A non-zero progress bar is probably the clearest sign that at least one INSERT has gone out. Guarding on `ended > 0` stops repeated terminate calls after the first success.

A progress-based trigger still needs enough work left after the first INSERT, so I want a bigger table of 2000 rows. SQL Server takes at most 1000 rows in one VALUES list, so I seed it in chunks of rowsOfNumbers(1000). The upper bound must then compare against the new count, not kRows. The test should still check that some rows arrived but fewer than all, that the report names the failure, that the target table list holds the lowered name, and that everything is at rest afterwards.